The two picture-export save dialogs, bitmap and enhanced metafile, have their filter text hard-coded in the main window's header, apart from the picture formats' own descriptions. The dialogs should take their filters from the one description of each picture format, so the filters cannot drift from the extensions the exports actually write.

Today SavePictureDialog1 and SavePictureDialog2 are constructed in the header with literal Japanese filter strings for *.bmp and *.emf. Meanwhile exportPicture is moving to take a PictureFormatRow, which supplies the extension. That leaves the filter as the last per-format fact kept by hand. I am dropping the header initialisers and setting the filters in the TfrmMain constructor from pictureFormat(PictureFormat::Bmp).filter() and pictureFormat(PictureFormat::Emf).filter(). This is the same place, and the same pattern, that OpenDialog1, SaveDialog1 and SaveWaveJsonDialog already use for their filters. It means including pictures/PictureFormats.h here.

The old initialisers also set the third field to 1. I need to check what that field means in FileDialogState, and whether its default still suits these dialogs once the braces go. A test should open each picture dialog and check that its filter matches the format row's filter and extension.